When I start a serial sequence such as Read from the keyboard, the button I pressed loses keyboard focus and never gets it back. Once the sequence ends, focus should return to the control I was using, so keyboard users can carry on without reaching for the mouse.

DoProcess_SetBusy sets f_IsBusy and loops over the port and settings controls, disabling them while a sequence runs and re-enabling them afterwards. It also keeps cmbPjSettingsList enabled and enables cmbComPortList only when it has entries. When the clicked button is disabled, Qt moves keyboard focus elsewhere, and nothing moves it back when the control is enabled again. So on entering busy I remember focusWidget(). On leaving, after the enabled states and ApplicationEvents1Idle have run, I call setFocus on that widget, but only if it still exists and isEnabled. An example is cmbComPortList, which may stay disabled because it is empty. I store the widget in a QPointer so a destroyed widget reads as null instead of dangling, which means the header needs a QPointer member and the include.

The restore code runs on both the busy and idle calls. On the busy call it only puts focus back on a control that is still enabled, which is harmless. The test should activate the window and wait for it to become active, because focus only matters in an active window. It should then focus btnRsPortSettings_Read, click it and answer the dialogs, and finally wait until Form().focusWidget() is that button again.